The log reader can only open one plain file named by the configured log path. Logs that rotate, or are kept gzip-compressed, can't be read, so those days drop out of the reports. The log name should be able to cover several files, matched by wildcard, including gzip ones. Other compressed formats should be refused by name, and a rotation under way should be noted on the console.

Right now ReadLog opens the one file named by the tovark log keyword. It opens it once so that threads can't mix a renamed file with its replacement. It then either reads it in chunks across threads or line by line, and finishes with TakeOut. Both the chunked reader and TakeOut assume a single plain ReadOnlyFile. A gzip file can't be split into seekable chunks, and a wildcard name gives many files. I'll split the work: OpenLog resolves and opens the files and reports refusals. ReadLogFile keeps the existing single-plain-file path unchanged, so the common case stays as it was. ReadLogSet handles several files or a compressed one, in the order OrderLogFiles gives them.

ReadLogFile now takes the path as a std::string, so TakeOut gets log_name.c_str(). Several cases need care: a .gz copy still being written by rotation, a file in a format we name but don't read, and damaged gzip data. Tests should pin down that one plain file reads as before. They should also cover a plain-plus-gz set read in order, an xz file refused by name, and a rotation under way reported on the console.